When a record raise fails because the store refuses the write, the best credit it reached is simply lost. Nothing tries it again, and closing the game does not store it either. A player who beat the record while the store was briefly unavailable keeps the old record. The close should store the best credit that a failed raise left behind, within the usual close limit. The record worker's tests also have a problem: several of them wait without any bound on the background thread. A regression then hangs the whole suite instead of failing with a message that says what never happened.

In the worker tests, GatedRecord::Waiting calls changed_.wait with no timeout. HeldLockTest spins on reports.empty() and then on store.Passed().size() reaching ten more tries, sleeping 1ms each round with no bound at all. If the worker stops reaching the gate or stops retrying the lock, the test process just sits there. gtest has no per-test timeout, and an outer runner's kill would not say what was being waited for. I want every wait to be bounded by one shared patience, kPatience of 30s, and to fail while naming what it waited for.

For the polling cases I'll add a small Polled(what, done) helper. It returns false after ADD_FAILURE, so callers can wrap it in ASSERT_TRUE and stop the test cleanly. Waiting switches to wait_for and returns a sentinel string when nothing comes to the gate, so the existing EXPECT_EQ on the operation name fails with a readable value. The count of tries gets AwaitPassed(n), a bounded wait_for on passed_.size(). That only works if Pass calls notify_all after recording an operation; today only the gate's permit changes notify, so I add that too. The HeldLockTest loop has to keep calling posted.Run() inside its predicate, because the report is only delivered when posted answers run.

TheEndWaitsForAWriteInFlight starts a thread that sleeps 50ms before opening the gate. That relies on timing and never really puts a write in flight: the raise is still held at "lock". I'll instead let the steps before the write through with Let(2) and check that "write 1100" is the operation waiting. Finish(10ms) must then still be false. Only after that does the thread open the gate, while Finish(kCloseLimit) waits. This way the test pins the property its name states, with no sleep.

The real gap is the lost credit. The worker now distinguishes step kinds, kTick, kRaise and kOwed, instead of the firstTick bool, and ShowRecordOnce becomes Tick. I'll update the first-tick test's call to match. A new Close(code) asks for an owed step and then calls FinishOrExit with kCloseLimit. The owed step runs steps_.Owed under the lock, which should store whatever best credit a failed raise left unstored. A dedicated close step reuses the queue and the lock handling every other step already has, so the owed write is ordered after any raise still waiting. A separate write inside FinishOrExit would bypass both. If Owed itself fails, it goes down the same report path as a failed raise, because only ticks answer through done.

The new test sets the stored record to 1000 and makes writes fail. It opens the gate, raises to 1500, and delivers. Exactly one kFailedToSetData report should arrive. Then writes recover, Close(3) must return rather than exit, and the store must hold 1500. Since the gate is open, the owed step is what lands the write. That pins both the storing and the fact that the close completes within the limit.

Other places need a look too. The controller probably retries owed credit on a timer in the meantime, and its test now expects intervals of 500 then 1000 before the store recovers. The record-step tests rename FirstTick to Tick, and the registry tests exercise the next chance to store owed credit. Those need to agree with this worker's kinds.